Only Parameter has its own init slot that skips the lookup of `__init__` and the bound method. The other table classes still construct through the generic path. Every table class whose `__init__` is the module's own should get the same direct path, while keeping the outcome identical to the interpreter's.

One case needs care. From 3.9 on, the interpreter refuses a keyword name that is not a str before `__init__` runs, with its own message. The module's own constructors and copies report that name the way the binding does, on every version. Both behaviours must survive. Construction should also stop checking the keyword dict twice.

Today `own_init` first walks the keyword dict with `keyword_names_are_str`. If every name is a str, it returns `own_member`'s answer. Otherwise it returns `module_member` on both builds, so that `construct()` reports the bad name as the binding does. The binding then looks at the same keywords again when it runs. Parameter's init slot is a separate, hand-written `parameter_init_slot`, and `table_slots` takes an optional `initproc`. No other table class gets a direct init.

I want one shared slot per table, `init_slot<table>` calling `init_through` with `table`, so `table_slots` always installs it and Parameter drops its bespoke slot. The slot and `construct()` disagree on one case, though. The slot stands in for the interpreter's generic slot, which from 3.9 on rejects a non-str keyword name itself with its own message. So the slot must not run the module's `__init__` then, and must fall back to the generic path. `construct()` must run the module's `__init__` in exactly that case. That is why I split the helper in two. `own_init` starts from `module_member` and returns it when fast paths are on or when the keywords classify as `NameNotStr`. `own_init_of_slot` starts from `own_member` and returns nothing when the classification is `NameNotStr`.

Both helpers hand back, in `kind`, what `Binder::classify` makes of the keywords against the function's signature. The caller can bind from that without a second pass, which replaces `keyword_names_are_str` outright. When there is no init, `kind` is `ByName`, a harmless default the callers should not act on. I need to check that `as_function` is valid on whatever `module_member` returns, and that `classify` copes with a null dict.

With Parameter's slot gone, `names.self` is probably unused and can go. Any other table class that passed its own `initproc` needs a look. Tests should pin down a few things. A table class subclassed with an overriding `__init__` must still call the override through the slot. A non-str keyword name through `Cls(**{1: 2})` must give the interpreter's message from 3.9 on. The same name through the module's constructors or copies must give "__init__() keywords must be strings" with its traceback entry. Each case should give the same outcome with fast paths on and off.